Callers currently get mutable access to the main window's reception state, settings, shell and navigation, and they alter them directly. I want that state readable only, with two narrow operations for the outside. One runs a receive pass over a monitor source through the radio link. The other stores a heard-station report into MONI ALL. That way nobody can change the window's state by accident.

Today Form1 hands out non-const references through settings(), shell(), navigation() and reception(). Any caller can reach into reception_ to set receiveBuffer or add stations. I am turning those into const readers and adding HeardStations() for the station store. The two writes callers actually need go behind Form1 methods. The first runs a pass: it builds a reception::ReceivePass over reception_ and the link's host and chat, seeds receiveBuffer with "\n" so the pass starts as if on a fresh line, and calls Run on the source. The second adds a record to the stations with kMoniAllSlots.

If the link has no Host() or Chat(), the pass returns without doing anything. A window without a receive path therefore hears nothing except stored reports. Callers of the old mutable accessors need to be moved over. Tests should pin down three things: the early return when either line is null, the reset of receiveBuffer before Run, and that a stored report appears as the newest entry in MONI ALL.